The bot program cannot report which version it is, so there is no quick way to check what is installed. Its help text also says the level defaults to default.mvl, yet the default level is now found in the current directory or else in the installed one. Users need "--version", and the usage text should tell the truth.

Today parse_bot_options walks argv. When asks_for_help matches, it sets options.help and returns true at once, so help wins over anything after it, even invalid values. I want the version flag to act the same way: set options.version and return true before read_option sees the rest. Then "--version --count 99" succeeds without complaint. I'll use an asks_for_version check next to asks_for_help rather than a new reader option, so the two early exits stay consistent. The server probably needs the same check too. The caller has to print the version and exit when options.version is set, and that still needs a look.

The usage string, kBotUsage, gains a "--version" line, and the "--level" line explains the fallback to the installed level. Tests should check that "--version" with trailing options parses and sets version. They should also check that level_given stays false unless "--level" is named.